The help window and the value window each carry their own copy of the same window plumbing: the decoder pointer, the client area, resize and close handling, and the zero-size start on the decoder's corner. They should share one behaviour so that growth, closing and deletion stay consistent and are easy to keep right.

Today Form3 derives from QWidget. It keeps a QPointer to the decoder and its own ClientArea. It resizes that client area in resizeEvent and handles closeEvent itself. Form_Load sets the outer size to zero and copies the decoder's top and left. Timer1_Timer stops the growth when the decoder is gone or hidden, and otherwise calls GrowSquare. Form2 repeats the same fields and overrides. I am moving all of this into a common SecondaryWindow base. That base owns the decoder pointer and the client area, does the resize and close work, and calls a virtual Form_Unload that each form overrides. Form3 then calls SetZeroSize, PlaceOnDecoderCorner and GrowStep.

I keep Timer1_Timer in Form3 but make it private. The timer connection is made inside Form3, so nothing outside needs to call it.

One behaviour does change. Before, growth stopped as soon as the decoder was missing or hidden. Now GrowStep keeps the last known decoder height and grows until it reaches that height. The base also needs Q_OBJECT, because it emits a closed signal.

Tests should check three things: the window starts at zero size on the decoder's corner; it grows square and stops at the decoder's height; it still grows to the last height if the decoder disappears. They should also check that closing calls Form_Unload and deletes the window only once no DeletionHold remains.